Closing one of the calculator windows (manifold, stock calc, air vac, gated tool) by its frame's close box while a number field holds a refused entry needs a covered, stated behaviour. The window should stay open with the field's text and its tip still showing, and no prompt or message should appear. Escape should then withdraw the entry. The calculators should be pinned to this just as other dialogs are, so a regression is caught.

The calculator job-commands test already loops over the four calculator dialogs and three ways of closing them. On the "frame" path it types a job name, expects the save prompt, exports, and closes the box. Nothing there checks what the frame's close does while a number field holds text it refuses. I want that case pinned in each calculator. So on the frame path, before the save prompt is expected, I call a shared helper. It types "5x" into one numeric field per dialog: MinPresDBNF, OvcDbNumericField4, SlopeDBNF and InflowNF, indexed in the same order as names[].

The helper turns any notebook page to the field and types the keys. It asserts the entry is refused, clears the log and presses the close box. It then expects the window still visible, focus and text unchanged, no forms shown and no messages, with the tip visible. Escape ends it, so the close that follows behaves as before. Putting this in shared support rather than inline lets other dialogs reuse it.

I need to check that each chosen field name exists in its dialog and that a trailing "x" is refused there. If the entry were accepted instead, the helper's assertion would fail.